The clip store tests and the song store tests each keep their own copies of the same small file helpers. These cover reading and writing text, listing a folder's sorted names, and the system's "not a directory" message. The copies have already drifted in comments and in which helpers exist. I want one shared set that both test files use, so fixes and additions land in one place.

The clips test file defines readText, writeText, notADirectory and fileNames at file scope, right after storeTime. The song store test file defines writeText, fileNames and notADirectory with identical bodies but no readText, and its fileNames has no comment. These are plain duplicates. The obvious home is a shared fixtures header next to SongFixtures.h, since the tests already pull shared helpers from there under the vl::fixtures namespace. I'll put them in a StoreFixtures header rather than folding them into SongFixtures, because they concern files on disk, not songs. Both test files include it and drop their local copies.

The new header has to carry what these helpers rely on: <filesystem>, <fstream>, <system_error>, <algorithm>, <iterator>, <vector> and <string>. The helpers should be inline or in an anonymous namespace so that two translation units defining them don't clash at link time. I also need to check that the name fs and the namespace the tests expect still resolve after the move. notADirectory must keep asking std::generic_category for ENOTDIR at runtime, so it still matches a localised message. The existing tests already exercise every helper, so passing unchanged is the check.